The token probe (TOKCMD_GET_INFO) runs every two seconds. Each time, it opens a session and searches the token for the library's own label object, even when the same token has sat in the same slot since the last probe. That is needless device traffic on every tick. The probe should reuse the own label it already read for an unchanged token. It must still never show a stale or wrong name. The label has to be read afresh when the token changes or goes away, after a relabel or format, and after a failure.

Today GetInfo locates the slot, opens a read-only session, runs ReadOwnLabel, uses the own label in place of the padded token label when there is one, and closes the session. None of this is remembered between calls, so every probe pays for a session and a search. Enumerators already keep state between calls in their NameSnapshot members. I want a similar small member, m_ownLabel, of a new OwnLabelCache type in its own header. It is keyed on the located slot. GetInfo first tries Find, and only when that misses does it call Forget, read the label, close the session and Store the result. The class header comment and the member comments need to describe this new state.

The hard part is knowing when the kept value is wrong, and each case needs an explicit hook. Locate forgets on any failure, so a token that goes missing and comes back is read anew. Fail(Pkcs11Status) forgets when IsTokenFailure(rv) holds, which covers failures of the token, a session or the device. I also need to confirm that IsTokenFailure covers the right CKR codes. SetLabel forgets before it even opens its session, because a write that fails half way would otherwise leave an old name looking valid. Initialize forgets at the start, since the wipe destroys the own label object. I put the forget calls before the operation rather than after success because every exit path then behaves the same. Find has to compare more than the slot id: it needs some token identity, so that a different token in the same slot misses. I need to check what OwnLabelCache keys on.

Tests should pin down several things. Two probes in a row open only one session. Another token, or another slot, forces a new read. Removing and reinserting the token forces a new read. SetLabel, whether it succeeds or fails, and Initialize both make the next probe read again. A token failure in any call clears what is kept.